When the workbench gets a termination signal during a run, it starts the same close as the window's close button. That close waits a short moment for the run to notice and stop. Some sessions send SIGTERM and then SIGHUP right after it. If the second signal arrives while the close is still waiting, the close starts again from inside itself, and the program never exits. A second signal during shutdown should not restart the close. The workbench should still end the way a normal close does: the run's automatic save is written and the settings are saved.

Today the test that ends the workbench by a system signal covers a few situations. It is idle after a run, a row holds a record after a failed move, a run waits for the instrument in a time drive, a sample prompt is open, or a message box is open. In the waiting-run case, the test clock schedules the signal at 15000 inside the second sample's time drive, then presses Start. That signal begins the close, and the close waits its tenth of a second for the run to notice. Nothing checks what happens if another signal lands inside that wait.

The cause is probably re-entrancy. The close waits by letting events run, and the signal handler reacts to a later signal by starting the close again from inside the one already waiting. The inner close and the outer one then block each other, and the program stays running. The real fix belongs in the signal handling or the close path, likely as a guard so that a close already under way ignores further requests. I still need to look at how the handler dispatches to the close to place that guard.

For the test, I add an SignalAgain case rather than a separate test. It reuses everything the RunWaits case sets up: the WPR method with kTimeDrive, the typed samples, the first signal at 15000. It only adds a SIGHUP scheduled at 15010, which falls inside the close's wait. Its row expects the same results as the waiting run: one value of 1 and true. So the test asserts the same outcome, the run ends, its automatic save is written and the settings are saved, despite the second signal. I use SIGHUP specifically, not a second copy of the case's signal, because that matches the SIGTERM-then-SIGHUP pattern the header comment describes.

The edge case the row must catch is a hang, not a wrong value. If the guard is missing, the test should stay stuck in the close or fail its expectations, rather than quietly pass. Both the Open call and the scheduling branch need to treat SignalAgain like RunWaits. A small local runWaits flag keeps the kTimeDrive choice readable.